The review and the editor find a page's title, description and keywords by searching the page's text for those tags. That search can land on the wrong tag: one inside a comment, a script or style, an attribute value, an SVG, a template, or a meta tag that sits in the body. It can also miss the page's real tag when it is written differently, such as `<title id=t>`. When that happens, the review judges the wrong text and edits change the wrong tag or add a duplicate. I want a check that says when this happens, which tag it is, and on which line.

The head reader used by the review and the editor probably matches literal strings: `<title>`, and `<meta name="description"` and `<meta name="keywords"` written exactly that way, apart from letter case and extra spaces. It takes the first match and ignores where it falls in the document. The page facts come from a real parse, so they know which title and meta tags the page really has. The two can disagree, and the user is never told. I want a new check, `CheckHeadAgreement(utf8Page, facts)`, that compares what the text search lands on with the parsed facts for each of the three tags.

For each tag the check gives a place. "same" means the search found the page's own tag and "none" means there is nothing to find. The other places name what the search hit instead: "comment", "raw-text" (script, style or noscript), "attribute", "foreign" (SVG), "template", "later" (a later tag, when the page's own has attributes the search skips), "body" (a meta tag after a body-only start tag such as a div) and "unread" (the page's own tag exists but the search cannot see it).

The states follow from those places. All "same" is good, and an empty head is info. Anything that sends edits to the wrong tag is a problem. "Unread" on its own is info: nothing gets misread, but an edit would add a second tag. "Unread" alongside a comment hit is still a problem. I could instead make the reader parse properly. I keep that out of this check's scope, probably for separate work: the check describes how the reader behaves now, so its findings stay accurate whatever the reader does.

The table-driven test should cover each place once, plus the traps. Uppercase `<TITLE>` and a double-spaced `Description` must count as "same". A description in the head followed by another after `<body>` is good, because the first match is the head one. The messages need their full text pinned down. One case is the comment on line 3 while the page's own title is on line 6, listed at 3:1 as "<title> comment". Another case has two findings on line 2 of a CRLF page, which checks that line counting handles \r\n. That message joins both findings with "those tags … them". The unread message quotes the literal search string. The good message is "The review and the editor read the page's own title."

Elsewhere, `HeadAgreement` goes into the `CheckId` enum after `Keyphrase`, and `kCheckCount` becomes 26. The check also needs its name entry ("head-agreement", "HeadAgreementDisabled"), the look "Head reading" in the head group, the report rule text and a `run` call in `RunPageChecks`. The runner tests expect 17 checks instead of 16, and 15 when two are switched off.

The location tests also need updating. The expected-places table gets a "-" for the check. On the page with tags hidden in a comment, the check names the comment title at 1:30, because the text search does land there, even though the other checks rightly ignore it.